The CLI's address assignment logic, meaning the result kinds, their stable script names and the search/send/confirm loop, lives only inside the command-line tool. A new range-assignment dialog in the GUI needs the same behaviour and the same result meanings. So the logic should be shared, not written a second time.

Today the report header defines the AssignResult enum (Planned, Confirmed, InPlace, Refused, NotConfirmed, NotSent, Absent) and declares AssignResultName. The report source implements it, mapping each value to "planned", "confirmed", "in-place" and so on. The assign command owns the whole send loop: Job stages, AnswersWith, the discovery engine and worker, and the search-again timer. The GUI dialog needs the same result states; its strings show Confirmed, Already in place, Account refused and the rest. Copying the enum would let the two drift apart.

I'm moving the enum and the run into app/address_assignment.h. The report header includes that instead of declaring the enum. AssignRow keeps its result field. AssignResultName moves with the enum, probably into the same app file. The JSON names must not change, because scripts read them, and a test should check every name. AssignSession then only observes OnFinished.